The test doubles header in the brannoc namespace puts its class access specifiers flush against the left margin. That does not match how the rest of the project formats classes. The affected classes include MemoryBrowser, RecordingDialogs, MemorySettings, MemorySecretStore, MemoryHttpClient, RecordingShell, FixedClock, SystemClock, CountingEventPump and MemoryWindowView. The mismatch makes the file look out of place, and an automatic formatting pass flags or rewrites it. The fakes' public and private labels should follow the project's usual style, indented inside the class body. There should be no change to behaviour or interfaces.

Every class in this header of test fakes writes `public:` and `private:` at column zero. The members below each label are indented four spaces. The classes are the browser, dialogs, settings, secret store, HTTP client, shell, clocks, event pump and window view fakes. The project's formatter configuration probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. That would make this file the odd one out. A formatting check or an editor's format-on-save would keep churning it.

The fix is purely whitespace. I re-indent each access specifier to two spaces and leave everything else as it is. That covers the inline method bodies such as `Navigate` pushing onto `navigations`, `Advance` bumping `now_`, and the `onPump` hook in `CountingEventPump`. It also covers member declarations, the `kCancel` constant and the comments. I could run the formatter over the whole file. But that risks reflowing long parameter lists, such as the `MessageBox` and `Read`/`Write` signatures, in ways I have not reviewed. Keeping the edit to the specifier lines keeps it obviously behaviour-neutral and easy to review. If the formatter's output for the rest of the file already matches, the two approaches coincide anyway.

The edge cases to check are the classes with both a public and a private section: `MemoryBrowser`, `RecordingDialogs` and `FixedClock`. I need to catch both labels there, not just the first. Several classes have no private section at all, so only one label changes in them. I also need to make sure no specifier is missed lower in the file. I should check that none sits inside a struct such as `AskedInput`, whose interior I don't need to touch.

Other headers and sources in the project probably still use the flush-left style and would want the same treatment for consistency. I'll look at whether the formatter config itself needs an `AccessModifierOffset` setting, or already has one that these files simply never went through. That is separate from this file, though.

No new test is needed, since the compiled code is identical. What matters is that the existing test suite still builds and passes unchanged. Running the formatter in check mode over this header should then report nothing, which pins down that the file is in the project's style and stays there.